The category and shop editors share one name-list window, but it handles the catalogue's records only as untyped pointers behind a separate adapter. Editors built on it, such as the shop editor with its floor-plan button, cannot get the selected shop or category back with its own type without casting. The help topic is a bare number, and the window handles its own showing instead of sharing the show behaviour the other windows use. The shared window should work on typed records and name its help topic. Add, rename, delete and refill must behave as they do now.

Today the window takes a `NameListSetup` and a `std::unique_ptr<NamedRecords>`. `NamedRecords` is an abstract interface that passes records around as `void *` and names as `std::string`. `NamedRecordList<T>` adapts a `TRecordList<T>` and a remover function to that interface. The form keeps the adapter in `records_`, exposes `SelectedRecord()` as a `void *`, derives straight from `QDialog`, overrides `showEvent` to call its own virtual `FormShow`, and takes `helpContext` as an `unsigned`. The shop editor passes the literal 10 for it. Every caller that wants a shop or category back has to cast, and the list box is a plain `ui::SortedListBox` whose entries carry nothing typed.

The cause is that the type is thrown away at the adapter boundary. I could keep the adapter and add a typed accessor on top, but that only moves the cast. I will turn it around instead. The untyped part becomes the form itself: the controls, add and edit mode, and the rules on names. It asks a derived class for six things through pure virtuals: `RecordCount`, `SelectedName`, `AddRecord`, `RenameSelected`, `RemoveSelected` and `FillList`. A template `TNameListEditor<T>` sits on top. It creates a `ui::ListBox<T>` and hands it to the base constructor as the list box, so the entries carry `T *` directly and `SelectedRecord()` returns a `T *` with no adapter object. The base then only needs to know whether anything is selected, which `EditMode()` answers from `ListBox->HasSelection()`.

Text conversion moves into the template. Names go through `ui::FromAnsi` when filling and reading, and through `ui::ToAnsi` when storing, so the base deals only in `QString`. The base class becomes `ui::FormBase<QDialog>`, so `FormShow` is an override of the shared hook rather than something this class wires up in its own `showEvent`. The help topic becomes a `HelpContext` value that defaults to `GettingStarted`, and the shop setup names `ShopEditor` instead of 10.

Some details need care. The template stores `list_` by `static_cast` of the base's `ListBox`, which is sound only because its own constructor passed in a `ui::ListBox<T>`. The base must have stored the pointer before `list_` is initialised, and it has, since base construction finishes first. `RenameSelected` changes the record's name and the entry's text in place, so the entry keeps its row, as the comment promises. `RemoveSelected` finds the row with `RowOf(record)` and removes it before calling the remover. The remover probably destroys the record, so the pointer must not be used after it. `FillList` reserves room for `records_.Count()` entries and hands the pairs to `Fill` in one call. The header comment no longer claims case-insensitive sorting, only name order. The check that a name is in use stays case-insensitive.

Other code has to follow. The shop editor now builds on `TNameListEditor(ShopSetup(), Shops, &RemoveShop, parent)` and casts its `ShopListBox` to `ui::ListBox<TShopShop> *`. The category editor needs the same treatment, and I still need to check it. Anything that called the old `SelectedRecord()` on the base, or mentioned `NamedRecords` or `NamedRecordList`, must move to the typed editor or to `EditMode()`. The `<string>` include goes, and `<utility>` and `<vector>` come in for the template.

Tests should pin down several things. Filling from a record list yields one entry per record, in name order. Selecting an entry returns the matching typed record. Renaming updates both the record and the entry without moving it. Deleting removes the row and then calls the remover exactly once with that record. Showing the window again refills the list and returns to add mode, which `FormBase` should drive on each showing. A name that differs only in letter case from an existing one must still only beep.